Deriving a law chain for a larger expression is slower than it should be. At every step the chain tries each tree law, and each attempt copies the whole tree. Several per-node laws also build new child lists at every node, even where they change nothing. Most attempts apply nowhere, so almost all of this copying is wasted. I want chains built with far less copying, and the resulting chains must stay exactly the same: the same steps, law names, counts and messages. The random expressions used to compare results must also come out the same on every compiler.

In `LawChain`, each step loops over `treeLaws`. For every law it copies `current` into `next`, runs `ApplyEverywhere` on the copy, and throws the copy away when the count is zero. At node level, `ConstantsAt` fills a `rest` vector with copies of the non-constant kids while it scans for constants, even when it finds none and returns nullopt. `IdempotentAt` always builds `rest` with copies of the first-seen kids, then returns nullopt if nothing was dropped. These functions are asked at every node of every step, so copying is the main cost.

My fix is to decide first and copy only when the law actually fires. `ConstantsAt` only counts constants on its first pass and builds `rest` after the `!any` check. `IdempotentAt` records per kid whether its `Key` was new, which avoids computing `Key` twice, and returns when `seen.size()` equals the kid count. Only after that does it gather the first occurrences. The results and `places` stay as before. In `LawChain`, I apply the law directly to `current` and call `Flatten` only when the count is nonzero. This relies on `ApplyEverywhere` leaving the tree untouched when it reports zero, and I still need to confirm that, for example that it never flattens or rewrites nodes on its own. If `Record` refuses a step, the old code had already moved `next` into `current`, so returning with the modified tree behaves as before.

A test should check that chains for a fixed set of random expressions match the old output exactly. The generator's `Random` concatenates two recursive calls in one expression, and C++ leaves the order of those calls unspecified. I draw the left operand into a variable first so the set does not depend on the compiler. Expressions should include chains with several duplicated kids, a mix of constant and non-constant kids, and an absorbing constant.